Several test files each carry their own private copy of the same helpers. The view tests each define a paint engine that records the lines a painter draws, plus a fixed-size paint device to host it, and the two copies have already drifted: one tracks the pen for each line, the other counts floating-point lines. The reader tests likewise each repeat the grid parser and the fixture-file writer. I want one shared copy of each helper that all these tests use. That way a fix or an extension lands once, and the tests cannot quietly diverge.

The frame-drawing test defines `LineRecorder` and `RecordingDevice` inside its anonymous namespace. The recorder watches `updateState` for `DirtyPen` and stores the current pen next to every integer line passed to `drawLines`. The device reports 256 for width and height, 96 for every DPI metric, a depth of 32 and a pixel ratio of 1. The view-geometry test has an almost identical pair, but its `updateState` ignores state and it overrides the `QLineF` overload of `drawLines` to count float lines in `floatLines`. These are the same tool copied twice and then edited separately, so they are worth merging rather than keeping in step by hand.

The shared recorder has to be the union of both: the `lines` and `pens` lists, the pen tracking and the `floatLines` counter. Recording pens costs the geometry test nothing. One behaviour changes, though. The frame-drawing copy has no `QLineF` override, so float lines there presumably went through the engine's default conversion into the integer overload. With a shared float overload that only counts them, they would no longer appear in `lines`. I need to confirm the frame-drawing assertions never depended on that. The device metrics are identical in both copies and can move across as they are.

Each test file then drops its private classes and the now-unused `QPaintDevice` and `QPaintEngine` includes, and includes the shared header. The local `record` helper stays in the anonymous namespace. The new helper files probably need linking into each test target, and the build's include path still needs a look. No new test is needed. The real check is that the existing pen assertions in the frame-drawing test and the float-line counts in the geometry test pass without any change.